Setting a script costs nothing against its step budget or time limit: a script carrying a huge block of text that never runs gets read and compiled for free, whether it is compiled fresh or found in the cache. Reading and compiling the text should count toward the evaluation's budget like any other text the run touches.

Right now `setScript` compiles the text (or looks it up in the cache) first, and only then begins the budget when `budget.runs` is 0. `Interpreter::start` then charges only for the globals and the main block. The clock and the steps both miss the reading and compiling, so text size is unbounded by the limits.

I want `start` to take the script's byte count and charge `1 + scriptBytes / kBytesPerStep` at position 1:1 before anything else, so an overrun reports "1:1". I also want to capture the time before the cache lookup and set `budget.spent` to the elapsed compile time when the budget begins here. I charge cached scripts as well, because finding the text in the cache means reading it as a key. A script that a host routine sets in the middle of an evaluation keeps running on that evaluation's budget and clock. The header comments for `ScriptLimits` and `setScript` need to say this.

In this test, the 136-byte script now costs 3 extra steps. The shared budget of 100 runs out sooner, inside F, so I move the expected position from 2:44 to 2:38 and explain the 3 steps in the comment. A separate test should pin down the megabyte case for both cached and fresh hosts.